When a configuration script calls os.exit or debug.sethook, the refusal message names the function by however the script happened to call it, not by what it is. An aliased call reports the alias, a call through pcall or another indirect route falls back to a vague "this function", and a direct call probably gives only the bare field name. The message should always name the refused function, "os.exit" or "debug.sethook", however it was reached.

Right now exit_refused works out its name at call time with lua_getstack and lua_getinfo using "n". That yields the name the caller used: a field name such as "exit" or "sethook", a local variable name if the script copied the function into one, or nothing at all when it is called indirectly through pcall, a table of functions or a callback. In that last case the message says "this function is not available", which doesn't help a script author. The name is a property of which global we replaced, not of the call site, so call-site debug info is the wrong source.

I'll register each replacement in open_step as a C closure with its qualified name, "os.exit" or "debug.sethook", as upvalue 1, in the same way setmetatable_guarded already keeps the original function as its upvalue. exit_refused then formats its error from lua_tostring on that upvalue and drops the debug lookup. The string is always pushed as a literal, so lua_tostring never returns null here. I still need to check that exit_refused is not registered anywhere else without an upvalue, because that would now pass a null string to the format. Tests should call each function directly, through a local alias and through pcall, and assert that the message is exactly "os.exit is not available to configuration scripts", or the debug.sethook equivalent, in every case.